The graphical client and the command-line dump each run a capture on their own. Each builds the sampling command, runs the worker, puts the dump in place, and then makes a TAP image beside it, and they do these steps in their own way. The CLI writes its TAP image only after the capture job has ended, while the client writes it on the worker thread. Both test for "holds a sample" with a bare size of 2. I want one shared run-a-capture path that both front ends use, so that how a dump and its TAP image come out of a capture cannot drift between them. Each front end should still report a TAP failure in its own way.

At present, thread_dump_core in the client builds the command with sampling_command_build and passes it to capture_worker_run. It then finishes the dump with capture_dump_finish. If the dump was kept and a tap path is set, its local write_tap_image stats the file, skips it below 2 bytes, and converts it, posting any error through handoff_post. The CLI's capture_work holds its own copy of the first half. After cli_capture_run returns with *kept, cmd_dump does the TAP step again in write_tap_beside with the same size test. That is two copies of the same sequence, and the TAP step falls in a different place in each.

I will move the whole sequence into one capture session unit. It takes the port, the options, the dump, the dump path and the tap path. It fills in reason, kept, tap_written and a tap_error string that capture_session_clear frees. The session does no reporting of its own. The client posts idle_store_tap_failure from tap_error, and the CLI prints "TAP image: …" or "TAP image not written: …". This keeps handoff and cli_say out of the shared code. The "holds a sample" bound becomes dmp_bytes_per_sample and is no longer the literal 2. The session sets its dump to null after finishing it, because capture_dump_finish takes ownership. cli_capture_run now takes dump_path and tap_path in place of *kept, so cmd_dump and the header comment need updating. write_tap_beside and dump_size go away.

Edge cases. A dump smaller than one sample, or one that cannot be stat'ed, gets no image, no error and no tap_written. A preview has no dump, so kept stays 0 and nothing is written. If the capture succeeds but the TAP step fails, the CLI status must still turn to CLI_EXIT_FAILED. Tests should check each of these. They should also check that the client posts the TAP failure before the dump is listed and before cleanup, and that both front ends return the same reason they did before.